Every view class repeats the same boilerplate. Each property setter compares the new value with the stored one, assigns it and marks the view for redisplay. Each nib attribute handler is a chain of name comparisons that parse the value, bail out on failure and call a setter. This is verbose and easy to get subtly wrong. I want this collapsed into shared, declarative helpers across Control and the other views, without changing behaviour.

Right now Control::setEnabled hand-rolls the early return on an unchanged value, the assignment and setNeedsDisplay(true). Control::setNibAttribute chains string comparisons for "tag" and "enabled", calls nib::parseInteger or nib::parseBool, returns false when parsing fails, and otherwise falls through to View::setNibAttribute. The same shape appears in Button, Label, ClipView and ProgressIndicator. I'll replace the setter body with a generic setAndRedraw helper. For attributes I'll use a static per-class table that maps names to handlers built from a parser and a member setter. Its apply returns an optional: empty means the name is unknown and should fall through to View, otherwise it holds the success result.

I'm choosing a table over a shared macro or a virtual map in View because each class keeps ownership of its own attributes and can still use lambdas for odd cases like Label's alignment or ProgressIndicator's style. The edge cases to preserve: an unchanged value must not trigger a redraw, a parse failure must still return false and must not fall through to View, and unknown names must still reach the base. Tests should check those three behaviours for "tag" and "enabled".